Case-blind name comparison, ASCII lowering and blank trimming are written separately in several parts of the app server and the INI reader. The copies behave differently: some lower through the C library's locale-dependent std::tolower, while the INI reader folds only A–Z. Table, column, section and key names should be matched and normalised the same way everywhere, independent of the process locale. That keeps table lookups, key-column lists, WHERE clauses and id reservations consistent, and leaves one definition to maintain.

In this file `ConditionClause` and `KeyColumns` trim input with `TrimBlanks`. `ConditionClause` detects a leading "where" with `SameName`, both from the records-text header. `SingleTableOf` lowers each word character, and the backtick-quoted table name, with `std::tolower`. The catalogue code has its own `SameName` built on `std::tolower`. The procedure-call code has another copy, and the INI reader has an ASCII-only `FoldAscii` version. `std::tolower` depends on the current C locale. Under a non-"C" locale, bytes at or above 0x80 could be folded in one place and left alone in another. The same name could then match in the catalogue but not in the INI file or the id tables.

I'll move every caller onto the shared helpers in link/core's string utilities: `SameText` for comparison, `AsciiLower` and `AsciiLowerText` for lowering, and `TrimControls` for trimming. Adding one more local helper would only add another copy. Once nothing in this file uses the records-text header, I can drop that include. I still need to confirm that `TrimControls` strips the same characters `TrimBlanks` did, because a difference would change how "where" followed by whitespace or padded key names are accepted. `<cctype>` stays, since `std::isspace` and `std::isalnum` are still used for tokenising. The catalogue's `SameName` can go only after every caller has moved, so the id generator and the other callers need a look too.

Tests should cover several cases. `ConditionClause` should strip "WHERE", "where" and mixed-case forms followed by a space or tab, and leave a bare condition alone. `KeyColumns` should accept padded names separated by ";" or ",". `SingleTableOf` should lower an upper-case backtick-quoted table name, and it should leave bytes at or above 0x80 unchanged whatever locale is set.